The motion blur listener can only take its speed from a Car, held as a borrowed pointer that must outlive the listener. This ties the graphics code to the physics car class and makes the listener awkward to reuse or test. It should accept any source of speed in km/h, and the race should keep feeding it its car's wheel speed.

Right now MotionBlurListener stores a const Car* as speedSource. In notifyMaterialRender it calls getWheelSpeed() on it and passes the result to blurForSpeed along with maxBlur, minSpeedKmh and maxSpeedKmh. That means the source file has to include the physics Car header, the header has to forward-declare Car, and there is a lifetime rule: the car must outlive the listener. Only one number is ever read, so a plain callable returning km/h is enough. I'll take a std::function<float()>, move it into the member, and call it once each time the blur pass renders. I'm choosing that over a small abstract speed interface because a lambda needs no extra class. It also lets a test pass a fixed value. The Car include then goes away, and the header includes <functional> in place of the forward declaration.

Wherever the listener is built, probably the race setup, the caller must change to pass a lambda that returns its car's getWheelSpeed(). That lambda still captures the car, so the car still has to outlive the listener. The header comment should say what the callable returns and stop describing ownership. An empty std::function would throw when called, so callers must always supply one. A test should pin down that the blur constant follows the callable's value, and blurForSpeed's clamping between the min and max speeds stays as it is.